While a pedal control glides, the drive-pedal engine gives up running both stereo channels together in packed vectors and processes each channel on its own, which costs time exactly when a user turns a knob or automation moves one. For models 0, 1, 2 and 7, whose glides never retune the diode limiter, the stereo pair should stay on the packed path during glides too. The output must match the per-channel path sample for sample, and each stage must end the block with the same coefficients the per-channel path would leave.

Today the five control-dependent design routines, designDrive, designTone, designLevel, designBassTreble and designMid, are void and write straight into the member sections: driveStage, toneStage, levelStage, metalBassTrebleStage and metalMidStage. designDrive also copies its result into driveStageMetal in both of its success branches. advanceControls steps the moving controls and calls these routines once per oversampled sample, so during a glide there is only one set of sections, and it follows a single control trajectory.

In a packed stereo glide, channel 1's samples must see the control steps that come after all of channel 0's, just as they do in the per-channel order. That means two lanes step through two copies of the control records, starting at different points, and each lane's sections need designs taken at that lane's own control values. A design that writes into fixed members cannot serve two lanes. So I make each routine const, have it take the target section by reference, and have it return whether it produced a design. The design then depends only on the control value and the model, and the caller decides where the coefficients go. The other way the code invites, saving and restoring the member sections around a second design per sample, would be fragile and would double the copying.

The bool carries the one case where nothing is written. When pedal::designDriveStage, designToneStage or designLevelStage returns false, the model has no such stage and the section has to stay as it is. Before, that failure silently skipped both the write and the driveStageMetal copy. Now the copy moves to the caller and happens only when designDrive returns true, so that behaviour holds. The metal bass/treble and mid fallbacks never reported failure, and they still always return true. Taking the table path through the prepared designs, unless referenceDesigns is set, works as before. The model 1 inversion of the gain pot also stays inside designDrive.

The rest follows from this. The header declarations change to the new signatures, along with flags naming each kind of design. advanceControls splits into one pure step over a given control array, returning which designs it calls for, and one routine that applies those designs to the member sections. The limiter call for models 3 to 6 stays in the member path, next to the drive design. The stereo glide can then run both lanes on their own control copies. Stages the chain never reads during the block can be designed once at the end, from the last control values recorded for them.

A few edge cases need care. A forced redesign has to start both lane copies forced. Bass and treble share p3 with tone, so the recorded p3 must update for either design. And the end-of-block designs have to reproduce the driveStageMetal copy, so the metal chain's drive section does not go stale.

Tests should pin down, for each of models 0, 1, 2 and 7, that a stereo block with one or more controls gliding gives bit-identical output on the packed path and on the per-channel path, including a block where a redesign is forced. They should also check that driveStage, driveStageMetal, toneStage, levelStage, metalBassTrebleStage and metalMidStage hold identical coefficients after the block. A model whose drive design reports no stage should leave driveStageMetal untouched.